The mesh file tests have drifted. The large-load test builds its 30000-triangle strip byte by byte with its own offset arithmetic, so it checks the format against a second copy of the layout rather than against what the mesh code itself produces, and it compares only counts and two active flags. The save test hides its "no temporary left" check behind a fixture helper, and the undo growth test also checks slot wrap-around, which is a separate concern. I want these tests focused and exact: build real geometry, load it into fresh storage, and compare the whole result.

Right now LoadGrowsStorageForImagesLargerThanTheArrays writes the header, every vertex entry and every triangle's corner indices by hand through PutU32At, PutF32At, VertexEntry and TriangleEntry. That is a second description of the file format living in the test. If the layout changes, this test has to be changed in step, and it can drift without anyone noticing. It also checks very little after the load: the three live counts plus the active flags of the last vertex and the last triangle. Positions, links and all the other fields could be wrong and it would still pass.

I would rather let the mesh code make the geometry. MakeStrip(30000) builds a real strip, and ImageOfMesh gives the bytes a save would write. I write those bytes to strip.tf1, call ResetAllocation so the arrays go back to their fresh size, and load the file. Now the image is bigger than the arrays, so growth has to happen during the load, which is what the test's name promises. The check after loading becomes whether ImageOfMesh is equal to the image I wrote, which covers every field and not just a sample. The counts stay as plain sanity checks: 30004 vertices, 30000 triangles and 60001 edges for this strip. I take these from the strip helper instead of the old hand-built 30002. I should make sure ImageOfMesh is deterministic for a freshly loaded mesh, meaning slot order and inactive slots, or the equality check will fail for no real reason.

For the save test, the last assertion asks dir.HoldsTemporary(). I want the check to say in place what it checks. So I scan dir.path and expect no entry with a .tmp extension, with a message saying a temporary was left behind. Any leftover .tmp file then fails the check with that message. Whether HoldsTemporary still has other callers needs a look; if it has none it can go from the fixture.

In LargeSnapshotGrowsItsBufferByHalvesAndRestoresInPlace, the loop of UNDO_SLOT_COUNT pushes checks that wrapping round to the same slot reuses the grown buffer. That is about how slots are recycled, not about growth in halves or restoring in place. I am dropping it here so this test pins only the sequence 102400 to 153600 to 230400, and the check that PopUndo restores the masks without resetting vertexCapacity. I still need to look whether wrap-around reuse is covered elsewhere.

The same tidying goes on alongside. The mesh growth test now makes its creations through a split in the middle of a Tesselate, which makes the separate tessellation test for growth under a split redundant, and the quad test's checks have been folded into others. This file only needs to stay consistent with those helpers: MakeStrip, ImageOfMesh and ResetAllocation must keep their current meaning, because the load test now depends on all three.